When a line of text is shown in parts, with a key wait in the middle that keeps the page, the backlog records each part as its own entry. Paging through the log then shows the unfinished first half and then the same text again with the rest added. The list of older lines shows it twice as well. Reading history this way is repetitive and confusing. The log should show only the finished version of such a page, both when paging older or newer (per entry or per unit) and in the older-lines list.

Today OlderPage and NewerPage clamp the page to 1..count. Then they step one entry, or by unit they step until IsComplete holds, going older or newer. They know nothing about entries that are only the start of a later entry. Such a partial entry gets left behind when the game waits for a key but keeps the page and then appends more text. The older entry's text is a prefix of the next newer entry's text, and both have the same speaker. So the reader lands on the fragment and then on the full line.

I will add a predicate, PageGoesOn(s, r, page). It is false for page 1 and for pages past count. Otherwise it reads the entry at that page and the entry at page-1 (the next newer one). It is true when the older text is non-empty, the newer text is strictly longer and starts with it, and the speaker fields match. Comparing speakers stops two speakers' lines that merely share an opening from being merged. Requiring non-empty text stops an empty entry from counting as a prefix of everything.

Paging keeps the current stepping logic, moved into OlderStep and NewerStep helpers that take the ring already read. Around each helper goes a loop that skips pages for which PageGoesOn holds. Going older, if the step can't move, or if everything older goes on, the loop hits the end and returns the starting page instead of stranding the reader on a fragment. Going newer needs no such fallback: page 1 never goes on, so the loop ends there at the latest. I declare PageGoesOn in the header, because the older-lines drawing in ShowOlder must skip the same pages or the duplicate still shows there.

Tests should cover a two-part page with the same speaker. Paging older from the completed page must skip the fragment, by entry and by unit, and paging newer from something older must skip it too. A fragment that is the oldest entry should leave the page where it was. A prefix under a different speaker must not be skipped. Page 1 must always stay reachable.